If the game starts with no install directory in its settings, it stops with "Can't find Duskhaven Directory" and says nothing about how to fix it. If Install_Dir names a folder that does not exist, for example a typo, the game goes ahead and creates that folder with an empty SAVE inside it. A directory that does not exist should be refused the same way as a missing one. The terminal should also say how to install the data set and which settings file records the path, so users are not left guessing.

Right now step 3 of RunStartup only checks whether ReadInstallDir succeeds. A missing key fails, and the game calls FatalExit with the plain message. A key that is present but points at a folder that isn't there passes this check. Step 4 then runs platform::MakeDirectories("SAVE"), which creates the mistyped folder along with an empty SAVE. I want to refuse the bad path before step 4 ever runs. I'll add a platform::DirectoryExists("") check next to ReadInstallDir, since "" probably resolves to the install root. That way both failures go through one message. Handling the typo inside ReadInstallDir instead would mix up reading the settings with checking the filesystem.

The message box text should stay exactly the same. The hint belongs only on the terminal, so FatalExit takes an extra note that is passed through to SystemMessageBox. I still need to check that SystemMessageBox prints that note. The hint has two lines. The first gives the install command, duskhaven-forge --install DIR. The second names Install_Dir and the settings.reg path under platform::ConfigFolder(), which has to be the folder given by --config so the user sees their real path. Any other FatalExit callers probably need the new parameter given a default.

The tests build the expected output from the config path and check three cases. The first is an empty Install_Dir. The second is no settings folder at all. The third is a config whose Install_Dir points at a scratch path with a typo. In each case the exit code must be 1 and the output must match, and for the typo case fs::exists must be false afterwards, meaning neither the folder nor SAVE was created.